Every time the tab stops are recomputed, the text box re-reads and re-measures every line the stops are taken over. In a big table that means one keystroke costs a couple of hundred lines of measuring. I want a keystroke to cost only the line it touched. The stops must still follow every edit exactly. Typing in a cell must push its column out on all lines, and Undo and Redo must restore it. When lines are inserted above a table, each line must be measured as itself and not as whatever line used to sit at that index.

Today `LineLayouts::tabStops()` rebuilds from scratch whenever the revision or the aligned line range changes. For each line in `alignedLines()` it copies the text, skips lines longer than `LongLine` and lines with no tab, then walks the line with `advanceAt`, keeping the widest cell per column. On each edit, `textChanged()` clears layouts and pieces and tries `patchLongLines()`. So an edit in one cell makes the next `tabStops()` call re-measure every line in the range.

My plan is to move the per-line walk into `cellWidths(line)`, which caches its result in a new `cellWidths_` hash keyed by line. That hash is capped by `CellWidthsCacheLimit`, and `tabStops()` only takes the max over the cached vectors. The cache key is a line number, so invalidation is what keeps it correct. I'm splitting `patchLongLines` into `editedLine()`, which returns the line the last change stayed within but only when that change is the one right after `seenRevision_`. If there is such a line, I drop that one entry and patch that one long-line measure. Otherwise, meaning lines came or went or several changes passed unseen, I clear both `cellWidths_` and `longLines_`, because every line after the edit has shifted. The whole thing runs only when the revision actually moved. `setFont` also has to clear the cache. A line with no tab, or one longer than `LongLine`, should give an empty vector so it adds nothing.

The test types into a cell and checks that the column widens on all three lines, then that Undo and Redo give back the narrow and wide positions. Next it inserts two newlines at the top, checks the stops are unchanged at their new lines, and deletes the typed text on the shifted line. The stops must then return to narrow, which catches stale entries keyed by the old line numbers.